When a Redis vector capability and a Redis fulltext capability share one search index, whichever is called first creates it. If the fulltext side goes first, the index is made without the vector field, and vector operations on it then fail. The index should always be made with the vector field, whichever capability writes first.

Today RedisVectorCapability::create only builds the capability. Nothing ties it to the shared KnownIndex beyond the record both capabilities read. RedisFulltextCapability::ensure_index_exists creates a missing index from its own fulltext plan, and that plan has no vector field. So the order of the first calls decides the index shape, and the vector capability is left with an index it cannot use. The fix is a maker set on the KnownIndex. The fulltext capability calls it before creating anything itself when the index is neither ensured nor known.

In create I take args.known_index before moving args. I capture only a weak_ptr so the KnownIndex does not keep the capability alive, and if the capability is gone the maker simply returns. The maker first checks read_index_info. If the index already exists, it does nothing and leaves discovery, and any refusal over a missing vector field, to the normal path. Otherwise it infers filterable fields from the chunks when there are any and calls ensure_index_exists. Tests should check two things: with fulltext creating first, the resulting index has the vector field; and an existing index is never recreated.